Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. It is called ReadFile in some files and ReadAll in another, and one copy is a static member of a test fixture. The copies are identical apart from their names. The test support code should provide one shared way to read a file's whole contents. These tests should use it, so the behaviour is defined in one place and is not retyped in every new test.

This test file for CViewerMessagePage defines a local ReadFile in its anonymous namespace. The helper opens the path with std::ifstream in std::ios::binary and builds a std::string from istreambuf_iterators. It is used to compare the decoded logo resource against res/grid/header.png. It also loads the three .mht fixtures that DecodingOnlyTheShownPartsGivesTheWholeParsesPage checks. Other tests repeat the same body under different names. The page-limits fixture has it as a static member, the message-page rendering test and the snapshot commands test have it as a free function, and the shell launch process test has it as ReadAll taking an fs::path. Nothing is wrong with any single copy. The problem is the duplication and the drift in naming.

I will put one ReadWholeFile in a shared header under tests/support, next to ScratchFolder and ArchiveWriter, and switch every caller to it. Each file then includes that header and drops its local definition. The helper must accept both std::string paths and, for the shell test, an fs::path. Either it takes an fs::path, which a std::string or a string literal converts to implicitly, or it offers overloads. I need to check the literal case, QOLM_TEST_DATA_DIR "/ui/html_with_cid.mht", which is a char array. The semantics must stay exactly as they are: binary mode, so CRLF in the .mht data and the UTF-16LE BOM bytes in the report and log checks survive unchanged. A missing file also has to keep giving an empty string rather than throwing, because some assertions may rely on that.

Once the local definitions are gone, these files may no longer need <fstream> directly. The rendering test still writes a file with std::ofstream, so it keeps that include. The existing tests already pin down the behaviour through byte-exact comparisons. If they pass unchanged, the shared helper reads files identically, so no new test is needed beyond a possible small one for the helper itself.